With the Real physics model, the break barely spreads the pack. The rack stands the balls in rows 0.1 apart and a diameter apart within a row, so the rows do not touch. The cue ball's energy is lost in those gaps instead of travelling through the pack the way it does in a real frame. When the Real model is in use, both the eight-ball triangle and the nine-ball diamond should be racked the way a real triangle holds the balls. Neighbouring balls should touch or leave only tiny gaps, no two balls may ever overlap, and the apex should sit on the foot spot. The same rack number must always give the same rack, so records and replays stay reproducible. The classic model keeps its current rack.

At present RackBalls puts the eight-ball triangle in rows 0.1 apart, with the front at z0 - 0.2, and sets FrontSpot there. RackNineBall does the same for the diamond, with balls 10 to 15 placed off the table. Neighbours within a row are one diameter apart, but rows 0.1 apart are much looser than the sqrt(3)·R that touching rows need. That looseness is why the Real physics' contacts lose the break.

I won't rewrite both rack routines. Instead I'll add TightenRack(apexZ, lastBall) and call it after the classic layout when TightRack is set. The classic layout already encodes each ball's row and place. The row is round((z − apexZ)/0.1), and the place is x/(2R) in diameters. So I can map each ball to a touching lattice with pitch 2R(1 + 0.001) and row pitch sqrt(3)/2 times that, with the apex at kRackFootSpot. The ball order and the swap of the black into the middle carry over untouched. The 0.1 % widening leaves room to move each ball by up to 0.1 % of R in a random direction. Adjacent centres then stay at least 2R apart, so a tiny gap may stay but nothing overlaps. FrontSpot must move to the foot spot as well.

The jitter has to be deterministic per rack. I'll seed a mt19937_64 from the bits of LastRackNumber, copied with memcpy, rather than drawing again from the random source. The source is called once per rack, and a second draw would change that contract. Only balls 1..lastBall move. The cue ball stays where it is, and so do nine-ball's off-table balls.

The flag lives on PoolBalls. The table world sets TightRack from its model in the constructor and in SetModel, before the early return so it is always in sync. The header needs kRackFootSpot and doc updates. Tests should check several things for both racks and several u values: apex on the foot spot within a small tolerance, FrontSpot equal to the foot spot, and the cue ball untouched. They should also check no pair closer than 2R, exactly 30 or 16 near-touching pairs, and the second row about 2·sqrt(3)·R behind the apex. Finally, equal numbers should give identical racks and different numbers different gaps.